Today gvcp-probe's force-ip only works if you already know the camera's MAC and spell out address, mask and gateway. There is no short way to put a camera back on DHCP or just restart it, and no way to pick it by the serial number printed on its label. The tool also cannot report its own version. I want force-ip to accept dhcp or restart in place of the three addresses, and to name the device with --serial or --mac as well as the MAC operand. I also want --version, and --long for discover's old block layout. Faults should get clear usage messages.

Right now the parser knows three commands, Help, Discover and ForceIp. force-ip takes exactly a MAC operand followed by ADDRESS MASK GATEWAY. Any other shape is a usage error whose message mentions "MAC ADDRESS MASK". ProbeOptions holds the target only as forceIp.mac, so the device can be named in just one way. The options tests reflect this: HelpWinsAnywhere checks only --help and -h, and the usage-error table expects the old wording for a missing gateway or a stray extra operand.

I'll extend the options so they record how the device was named. The new ChosenBy field can be Operand, Serial or Mac, and a serial string sits beside it. --mac reuses forceIp.mac. The parser should stay pure: it only records the choice. The command side runs a discovery and picks the one matching device, with that code living in the commands file. I prefer this to resolving the device inside the parser, because parsing would then need the network and could no longer be tested as a plain function. It also matches how runDiscover can share a discovery helper with force-ip.

The configuration words need exact values, and the new test pins them. dhcp yields address 255.255.255.255, a zero mask and a zero gateway, with a 90000 ms default wait. restart yields all zeros and 3000 ms. The explicit address form keeps a 30000 ms default. The words match case-sensitively, so "DHCP" fails with the "needs dhcp, restart or ADDRESS" message. Operand order is free, so "dhcp --mac=00-1A-2B-3C-4D-5E" must parse, with dashes and upper case normalised to colon form. A serial number that looks like a word has to stay a serial: in "--serial dhcp restart", "dhcp" is the serial and restart is the configuration. That falls out naturally if the option consumes its value before operands are classified.

Several conflicts need their own messages. If no device is named at all, the error is "needs MAC, --serial SERIAL or --mac MAC". A MAC operand together with --mac is rejected, and so is --serial with --mac. A bad --mac value says "for --mac" so the user knows which one was wrong. An empty serial and one longer than 16 characters are both rejected, the second with "(1 to 16 characters)". Because --serial belongs only to force-ip, discover reports it as "not an option of discover". --long and --json on discover exclude each other, since they pick two different outputs.

For the meta commands, --version becomes a new Command::Version, but --help still wins wherever it appears, including over --version. --version itself beats a usage error such as --bogus, the same way help already does. runProbe prints the version line. Outside this file, the header gains the enum value and fields. The command file needs discovery-based selection plus the "several devices" and "no device with serial" reports, and discover gets the table output as its default.

The options tests should pin the canonical request for each naming and configuration form through one formatting helper, so a single string shows the mac or serial, all three addresses and the wait. Help and version precedence get their own cases. The usage-error table gets each new message, and the two old "MAC ADDRESS MASK" expectations switch to the new wording.